The real-server test helper opens its temporary folder to every user so a root server that drops to an unprivileged account can still reach it. The long Qt permission-flag list that does this is hard to check at a glance. It should read plainly as "everyone may read, write and enter".

Today the ServeurReel constructor calls QFile::setPermissions on m_dossier's path. It passes nine QFileDevice flags covering owner, other and group, with other listed before group. The effect is full access for everyone, but a reader has to count the flags and match them by class to confirm that none is missing. The comment above the call already states the intent: the folder must be reachable by the dropped user. The clearest way to say "everything for everyone" is the octal mode 0777. So I call ::chmod directly, which needs sys/stat.h next to unistd.h.

I pass the path through QFile::encodeName so the bytes match how Qt itself encodes local file names. Like the current call, this ignores failure. The destructor and the rest of the helper stay as they are. To check it, the tests that start a real server, probably the ones that run as root, should still be able to use the folder.